The ZPL driver can only send each page's graphic download as compressed hex text, which is large and slow to transfer. Current printer firmware accepts the much smaller Z64 form (deflate, Base64, CRC). Offer Z64 as a choice, for both the PPD path and the printer application, while keeping hex as the default.

Today the settings record carries only the existing choices, pause being the last. finishPage writes the ~DG header and then streams the bitmap through GRFDataCompressStream as hex. There is nowhere to say "use Z64", so I add graphicencoding to settings_, where 1 means Z64 and anything else means hex. I also add a z64 flag to PlainSettings, defaulting to false, which settingsFromValues maps to 1 or 0. The PPD path reads it with getOptionChoiceIndex("GraphicEncoding") and logs it in the debug line. The PPDs probably need that option added, which still needs a look.

In finishPage I build the whole Z64 text before sending the header rather than streaming it. That way an encoding failure fails the page before any download bytes go out, instead of leaving a half-sent ~DG. A test should check that the header and the label formats after the data are byte-for-byte the same as with hex, that the data starts with ":Z64:", and that it decodes to the same bitmap the hex decodes to.